The benchmark's generated files have a match every 64 bytes, so replacement work dominates each run and per-file overhead barely shows. The workload should instead use sparse matches, more like real files, so the measurements reflect how the tool handles many files rather than dense substitution.

Right now each target file is built by repeating "foo" followed by 61 dots until it reaches workload.size, then cut to that size. That gives one match per 64 bytes, so even a modest file holds a very large number of hits, and the timing mostly measures the substitution loop. I want the per-file costs (open, read, write back) to matter, so I am spreading the matches out to one every 4 KiB: "foo" plus 4093 dots. The definitions still swap the two words back and forth and the files stay at workload.size because of the resize, so every run still rewrites every file at the same length. The comment needs to say 4 KiB instead of 64 bytes. One edge case: if workload.size is smaller than 4 KiB, a file holds only the single leading match, which is still enough for a rewrite.

I am also making the target names purely numeric, such as "0.txt", instead of prefixing them with "f". The reason for the "f" prefix is unclear, and dropping it keeps the names plain. Since m_nES2 is set to 2 (data only), names should not be rewritten either way, but that is worth checking. A test should confirm that every file is rewritten on each pass and keeps its length.